Exceptions thrown by our own event handlers currently unwind through Qt's frames before the application's notify() catches them. They should be reported right where they arise. An exception raised before the main window installs its error report should still appear, on stderr, rather than vanish.

Today TVelmoraApplication::notify wraps QApplication::notify in a try block and passes any caught exception to OnException. If OnException is empty, which it is until the main window installs it, the exception is dropped without a trace. That catch is also the only one, so an exception from a timer slot, menu action, combo box, skin click or list-view mouse move travels up through Qt's internals before it is handled. Qt does not promise that this is sound. I want each of our handlers wrapped in a guard near the slot itself, with notify() kept as the last net. The report logic is needed in two places, notify and the guard. So I am moving it into one static Report function that calls OnException when it is set and otherwise prints what() to stderr. A non-standard exception becomes a runtime_error reading "Unknown exception", as it does now.

The guard template belongs in the header. The main window's connect calls and its SkinMouseRelease and eventFilter paths need to go through it. ListView1Click in eventFilter is still unwrapped and probably needs a look. A test should check that a throwing handler reaches OnException. It should also check that, with no OnException set, the message text appears on stderr and nothing crashes.